The three driving-term engines disagree about amplitude detuning. The periodic engine publishes the octupole tune shifts with the opposite sign to the one tracking shows. The fast engine's sextupole tune shifts lack the closure terms of the normal form, so its dnux/dJx for a sextupole FODO cell is off by more than 100 %.

The fast and periodic engines should both reproduce the tracked tune shift for octupole rings, sextupole rings, mixed rings and rings of unequal cells. The tests should pin that down, so users can trust any engine's detuning.

Today the tracking tests check each engine against its own known defect. The octupole ring test expects the fast and non-periodic engines at twice their published values, and expects the periodic engine at minus twice. The sextupole ring test only passes the fast engine once I add `closure_detuning(sextupole_sums(...))` by hand, and it also asserts that the bare fast result misses the tracked dnux/dJx by more than its own size.

The engine side is being fixed. `add_octupole` loses its `detuning_sign` argument, so all three engines accumulate axx, axy and ayy with the sign of the kick's own tune shift. The fast engine now adds the closure terms of its final first-order sums to its one-pass detuning terms. So these tests have to assert agreement, not document a mismatch. The factor 2 stays, because every engine still publishes dnu/d(2J).

I want one tracking check that runs over several rings instead of one hand-written test per ring, so I make it a parameterised test. The rings are:
- the octupole cell at J = 1e-8 with tolerance 2e-3;
- the thin-sextupole cell and the sextupole-plus-octupole cell at J = 1e-10 with 0.03;
- a three-cell ring whose sextupole strengths scale by 1 + c/2, so the cells really differ.

The last case matters most. A ring of identical cells could hide an error in how the fast engine sums over slices, and unequal cells exercise the running sums properly. A small helper builds that ring from `fodo_cell`. A `PrintTo` and a name generator keep the failure output readable.

The non-periodic engine only joins the comparison where there are no sextupoles, so a per-case flag switches it on. For sextupole pairs it describes the ring that the line closes with its mirror image, not the tracked ring. That case keeps its own test further down.

Beyond the tolerance against tracking, each case asserts that the fast result equals the periodic one to a relative 1e-10 in all three coefficients. That is the real claim of the fix for a single period, and it is much sharper than the 3 % tracking tolerance. I also now check that the ring is stable vertically as well as horizontally (|Try| < 2) before tracking it.

Two focused tests keep what the parameterised one does not state directly. One tracks the octupole cell and pins the signs: tracked xx above 100, xy below -10 and yy below -100. It then requires every engine to publish positive xx, negative xy and negative yy, which guards against the periodic sign flipping back.

The other keeps the old warning in a new form. Subtracting the closure terms from the fast result must leave it off the tracked xx by more than 100 % and off the tracked yy by more than 50 %. With the closure terms included, 2·fast.xx must sit within 3 % of the tracked xx. That shows the closure terms carry the physics and are not a rounding correction. The header comment of the file changes to match: same sign in all three engines, and the fast and periodic engines follow tracking over one period.